The main window's wizard actions and session-file opening don't yet launch a real conversion wizard for the chosen convert type. Running a wizard, or opening a session file, should build the matching wizard, run it empty or loaded from the file, and free it afterwards. Wizard pages also need to run SQL in the main window's windows, including a modal SQL window.

Right now OpenSession and RunWizard go through FWizardRunner, a replaceable callback, but the main form has no real default runner that builds a conversion wizard. The wizard classes take a context containing the session object factory, an optional session manager, the parent window and a services struct. That struct holds the notifier plus callbacks for running SQL on a side. So the main window has to supply that struct and be able to show a modal SQL window whose caption is prefixed by the side.

I'll keep FWizardRunner as the injection point, so tests can substitute it. The constructor will install a default that calls a private RunConvertWizard. That function needs three cases. When TConvertGlobalStore has no session factory, it tells the user the wizards aren't available and stops. It takes the session manager only when the app is a TConvertApp. If the wizard can't be built or the file can't be loaded, it catches the exception and reports it. Tests should cover the missing-factory message, the empty versus session-file dispatch, and the source versus target routing of the two SQL callbacks.